The settings_writer test helper always builds its stores under the folder it is given. So there is no way to run it against the store's real default locations. Tests cannot check how the store behaves when HOME and XDG_CONFIG_HOME are both unset. In that case Qt points to "/.config", which an ordinary user cannot create. The helper needs a way to use the default locations so this failure path can be tested.

Today main takes args.at(1) and appends "/quelm_search" for the IniRegistryBackend and "/autostart" for the AutostartRegistryBackend. Every run of the helper therefore lands in a caller-chosen folder. The store's own XDG resolution is never exercised from a separate process. I want a sentinel folder argument, "-", that makes both backends use their defaultFolder() instead. I am using a sentinel rather than a new mode because the other modes (save, save-once, read) and their arguments can stay as they are. "-" also cannot be confused with a real path a test would pass. I also update the usage comment at the top so the meaning of "-" is documented.

The test side also has to change. runWriter needs to take a QProcessEnvironment so a test can remove HOME and XDG_CONFIG_HOME for the child only. The new test runs "-" read and expects "not-opened". It then runs save-once 1 and expects the "Failed to set data for 'quelm_ie'" message. Last, it checks that /.config still does not exist. As root the store could create /.config, so the test runs the writer as nobody. It skips when /.config already exists, and it skips as root when setpriv is missing.